The status bar says nothing about how many pages the current session holds. Users have to scroll the thumbnail list and count by hand. The status bar should always show the page count and update it the moment pages are added or removed.

ImageListWidget changes its tiles through addSlab, removeSlab and takeSlabs, but it tells no one afterwards. It already emits slabsDropped and filesDropped for drops, yet nothing announces a change in the count. MainWindow could refresh a label after each command it runs, but tiles change through several paths, including drops and undo. It is simpler for the list to report its own count. So I add a countChanged(int) signal and emit it with slabCount() at the end of each mutator. In removeSlab, I emit after closeGapAfterRemoval and before processEvents, so a listener sees the gap already closed. In takeSlabs, I emit after the layout and tab order are rebuilt.

clearSlabs still needs a look, to see whether it goes through removeSlab or needs its own emit. detachSlab probably doesn't count as a removal on its own. On the MainWindow side, the label needs an initial call so it shows the right text before the first change, and it must handle zero, one and many pages. A test should check the signal and the label text after an add, a remove, a takeSlabs that drops tiles, and a clear.